Importing a large table, such as a county's 500,000 subject records, spends too long converting character fields. When the source is already in the register's own code page (CP1250), the text should pass through unchanged. Over-long text must still be rejected as too long.

Today `Reader::convert` handles a 'C' field by looking up every source byte in `bytes_`, and a negative entry counts as a problem. For a CP1250 source every byte already belongs to the register, so that lookup only costs time on big imports. When `page_` is `CodePage::Cp1250`, I'll `memcpy` the common width straight into the output. I'll keep this to the one code page rather than detecting identity tables, because other pages still need real translation. The part of the source wider than the target must be all blanks, and otherwise I return `problemAt(Problem::TextTooLong, ...)`, as the slow path does for cut text.

When the target is wider, only `fromWidth` bytes are copied. I still need to check that `into` is already blank-filled beyond that. Tests should cover high bytes kept exactly, a blank tail accepted, a non-blank tail rejected as TextTooLong, and non-CP1250 sources still translated.